Today a remittance file can be produced even when the firm's own side is wrong. The firm's bank account may be missing or have bad control digits or a bad IBAN prefix, and its NIF may be missing or malformed. Every format should refuse such a file before writing anything. The message should name the first wrong field, and a bank with no stored IBAN prefix should have one computed.

In this file, MotivoDe rejects a debit under one cent with ImporteInferior. It then checks the debtor's account in place: it trims entidad, oficina, DC and cuenta, checks each against its width (4, 4, 2, 10), checks the control digits and the IBAN prefix, and writes the computed or upper-cased prefix back into BancoIBAN. All of this sits in the anonymous namespace, so nothing outside the file can check the firm's bank account the same way. That is why creditor errors reach the file today.

I want the account logic in one public function, ComprobarCuenta(CuentaBancaria&), declared in the header. MotivoDe keeps the amount test and then delegates, so debtors behave as before. The creditor check can then reuse the same rules and map each MotivoExclusion to a message about the firm's bank, instead of duplicating the rules. The function takes the account by mutable reference because it still fills in a missing prefix. The caller checks the creditor before collecting debits, and tests cover each field for every format and confirm the computed prefix appears in the written file.